When memory runs short while the ordered-work helper starts its worker threads, an out-of-memory error escapes its constructor instead of being absorbed like a failed thread start. Under memory pressure it should carry on with whatever threads did start, or with none, rather than fail outright.

Today the constructor of OrderedWork starts its workers inside a try block, but catches only std::system_error. That covers a thread the system refuses to create, for example when there is no memory for its stack. Starting a thread can also throw std::bad_alloc, either when std::thread allocates the state holding the callable or when workers_ grows. Such an exception currently leaves the constructor. The threads already in workers_ are then still joinable when the vector is destroyed, which probably ends in std::terminate rather than an ordinary error.

The fix is a second catch for std::bad_alloc next to the system_error one, with the same empty handling, and an include of <new>. I also update the comment to mention the thread's state as well as its stack. This keeps the existing fallback: workers that started run as usual, and with none at all Take runs each job itself. The sibling start-up code in the other thread owners gets the same treatment. A test should force an allocation failure during start-up and check that all results still come back in order.